The photo button chooses which box holds the photo's name by reading the kind and set from whatever the database currently has in force. That is not necessarily the card's own record. The choice should follow the kind and set of the record the card actually shows, so the right name is read.

Today fotoFeld takes the whole store::Database and switches on DB_ART, TCM_OPTION and DB_FAMILIE. Those describe whatever files are in force at the moment. The record card may belong to another kind, for example after a search in a different kind or while the disease card is open. In that case the box number used for the photo name, FOTO_FELD, FOTO_FELD_TCM or 1, can be wrong, and both fotoKnopf and FOTO_KNOPF_PRUF read the wrong field.

I will make fotoFeld take a print::Kartenart, which describes the card's own record, and switch on karte.dbArt, tcmOption and familie. The header then includes print/card_kind.hpp. Callers build it with cards::kartenArt(d.db, Karte::Seite1). I prefer this to patching the global fields, because the card description already exists for this purpose. The test keeps the same expectations: 2 for drugs outside TCM, 3 for the TCM set, 1 for kinds 2 to 4, and 0 for kind 0. It now builds each value through print::kartenArt with Satzkarte::Datensatz.